Fetching a large POP3 message today means the session holds the whole message in memory and then copies it again into the caller's body buffer. For multi-megabyte mail that is a needless second full copy. I want a large message's body to go straight from the connection into the buffer the mail call is given, keeping only its head for the status call. A message whose status is read but whose body is never asked for must not leave the session out of step. The next command has to work normally, and each message should still be retrieved with a single RETR.

Right now NMailPop3GetMail calls retrieve(), which reads the RETR data through readData() into m_message up to a keep limit. It then memcpy's at most body.size() - 1 bytes of message() into the body span and NUL-terminates it. readRetrReply takes that keep limit directly. Judging by the MinKeptBytes comment, the limit probably follows the LIST size with a 64 KiB floor, so a big message sits whole in m_message and is then copied again into body. readData keeps its line-start state in a local variable, so it can only consume a whole data block in one go.

I'll handle messages above a threshold (WholeMessageLimit, 1 MiB) differently. I keep a head of HeadBytes (256 KiB) in m_message so fillHeaders and the status call still work, and leave the rest on the connection. m_dataPending marks that a message is still streaming. The loop in readData becomes pumpData, which takes a sink callback and an optional byte count to stop after, and reports whether the terminator was reached. The line-start flag moves into m_dataAtLineStart, so dot-unstuffing and terminator detection carry over correctly when reading stops at the head and resumes later. readData becomes a thin wrapper that resets the flag and appends up to keepLimit. The new readMessageInto(body) copies the kept head and pumps the remainder directly into the span. It cuts at body.size() - 1 and NUL-terminates as before, and keeps reading to the terminator even when the buffer is full. The alternative, simply raising the keep limit, gives no relief at all. Streaming everything, small messages included, would break the status-then-mail path, which relies on message() being whole.

The desync case matters most. If only the status of a large message is read, its tail is still on the wire. So send() first calls drainPending(), which discards the remaining data up to the terminator before any new command goes out. Other edge cases are an empty body span, a body smaller than the message, and a terminator split across reads, which pumpData already tolerates. Calling the mail function twice for the same streamed message probably needs a look, because the streamed part is consumed once. readRetrReply's signature changes to take the size and a keep flag.

The test should use a message of about 3 MiB and a scripted server that expects exactly one RETR per message. It should read status then mail for message 1 and check that the body equals the original and the Message-ID comes from the head. It should read only the status of message 2, then fetch small message 3 into an 8-byte buffer, confirm the cut, and confirm the whole script played.